The Secret Service keychain sources no longer fit the project's line length. Many lines in the store's implementation, and in the keychain code, header and tests around it, run past the column limit the formatter now applies. The table of attribute names, the D-Bus and libsecret calls wrapped in await lambdas, and the ternaries around the finish calls are the worst cases. Anyone who runs the formatter gets a large unrelated diff, which makes real changes here hard to review. The files should be brought within the limit without changing any behaviour, any logged text or any test expectation.

This file is the store that talks to the desktop keyring through libsecret and GDBus. Nearly every asynchronous call has the same shape. An await with a timeout (SecretServiceStore::kProbeTimeout or kCallTimeout) takes a lambda that starts the call, and the matching _finish call follows, guarded by a ternary on outcome.result. These expressions are long by nature. Several lines run past the column limit the formatter now enforces: the askBus call to g_dbus_connection_call, the g_bus_get_finish and secret_service_get_finish initialisers in probe(), the secret_collection_for_alias calls, the search in searchAll, the unlock in unlockDefaultCollection, and the finish lambdas handed to change() in store() and update(). The kAttributeNames table was also packed three pairs to a row.

Nothing here is broken in behaviour. What I need is formatting that survives a formatter run unchanged, so that later changes to this store show only what they mean to change. I want to reformat rather than restructure. I could pull each await into a named helper or give the repeated "start, then finish" pattern its own function, and that would shorten the lines too. But it would mix a refactor into what should be a mechanical pass, and it would make it harder to confirm that no semantics moved. So the lambdas stay inline and only the breaks change. A one-line finish lambda opens into a braced body on its own line. A long initialiser breaks after the `=`. Long argument lists continue aligned under the opening parenthesis. The attribute table goes to two pairs per row. The continuation of the "its keyring stays locked" ternary in unlockDefaultCollection gets re-aligned under its `?` so the formatter stops shifting it.

The touchy spots are string literals, because their text is observable. In the keychain's standard(), the once-per-process stderr message is already two adjacent literals. Re-breaking the fprintf call only moves the arguments, and the concatenated format string stays byte for byte the same. The "N of M keychain items moved" message only moves its arguments. In the tests, the expected log line is built with `+` across several pieces. I must split it at the existing boundaries so that it still spells exactly "vardo: the desktop keyring cannot be used (REASON): passwords are kept in FILE/data/keychain.plist, readable only by this user\n".

Comments need wrapping too. The test file's header comment gets re-flowed. The header that documents the fallback quotes the log line as an example, and that example no longer fits on one comment line. Splitting it could make a reader think the real message has a line break. So I will say explicitly, in the sentence before the example, that the message is one line, and then let the example wrap.

Other files change along with this one: the tests (the update call on a missing item, the locked-collection setup, the expected log string), the keychain implementation's two fprintf calls, and the header comment. Anything else in the project that runs past the new limit probably needs the same pass. I will run the formatter over the keychain sources to see what remains.

For verification, no test should need a new expectation. The existing SecretServiceKeychain, LockedKeyring and KeychainWithoutKeyring cases should pass unchanged, and KeychainWithoutKeyring in particular pins the exact stderr text, so it catches any slip in the split literals. Beyond that, running the formatter in check mode over these files should report no differences. That is the real assertion this work is meant to satisfy.